The fuzz check for shortest plain text and the unit tests for the plain-text search each carry their own copy of the "fewest significant digits that read back" reference search. The two copies differ subtly in loop shape. There should be one reference that both use, so they cannot drift apart.

The fuzz target defines shortestBySearch as a template over the value type. It loops from one digit upward with no upper bound in the for-condition and stops when the scientific text reads back equal or when digits reaches maxDigits. The unit test file has shortestByFullSearch, which does the same work but bounds the loop with digits <= maxDigits and adds an unreachable trailing return 0. Both print with to_chars in scientific form at digits-1 precision, read back with from_chars, and return the strtod of that text. Two reference oracles for the same property are a liability: if one is fixed or tuned, the other silently keeps testing against something different.

I'll move the search into a shared test-support header and put it in a zul::testing namespace. The fuzz file pulls it in with a using-declaration. The unit test keeps its float convenience overload but forwards to testing::shortestBySearch with 7. Its double call sites pass 15 explicitly. The existing tests already pin the behaviour: powers of two across the exponent range, random doubles, and floats. The shared version still has to return the maxDigits result when no shorter text reads back exactly.